Two of the second-generation play commands behave differently from the rest of the console. t2playawgnsn answers with its usage line when text follows the two S/N values, although every other command ignores trailing text. t2playiqrate checks the rate against the system mode's I/Q rate limits, so it turns away rates the board would accept. The board should decide which rates it takes. When it refuses a rate, the command should report the refusal and keep the current rate, as arb does. The settings tests need to pin down this behaviour.

Today the t2playawgnsn test expects "t2playawgnsn 1 2 3" to produce the usage line. The handler scans a third number only so that it can reject a command that has one. I am dropping that scan, so the handler reads only the signal and the noise level. In the test, that case becomes "t2playawgnsn 300 400 3", which should print "t2playawgnsn : S/N(300/400)". The packed level in both the setting block's AwgnSN and play_settings().awgn_levels should then be 400 × 65536 + 300, with the noise in the upper half. This replaces the 2000/1000 values that an earlier line in the same test left behind. I use values that differ from the earlier ones so the assertions show that the three-value line really took effect.

The t2playiqrate handler currently rejects anything outside record_iq_rate_min to record_iq_rate_max from the device limits. It would be tempting to keep a range check with looser bounds. I don't, because the board is the authority on which rates it supports. The only rates the command itself must refuse are 0, which leaves play with no bytes per second to count positions with, and values that no 32-bit field holds. So the 1249999 case leaves the test, and the comment on the 0 case changes, since the reason is no longer a division.

The refusal path needs its own checks. 70000000 should be accepted with only the "Update Time : 85" line. 70000001 should give "t2playiqrate:Fail" followed by the update line. One error report with TM_RW_VALUE should reach the client eventually, so I wait on count_packets for it instead of checking it straight away. Setting 20000000 again afterwards puts the test back in its original state. The existing assertions then confirm that both PlayIQRate and play_settings().tm2_iq_rate hold 20000000, which is the "a refused rate is not stored" part.

The rest of the test stays as it is. In preview, a new rate still gets "Invalid Play Mode!". The "1 2" case still gets the usage line, because scan_number does not treat it as a single write. The handler comments also need updating to record the departure from the commands' first design: t2playiqrate now refuses 0 and keeps the old rate when the board says no.